The shared test fixture that opens the real main window only loads and shows it. Each UI test then has to wait for the window on its own, and the tests wait in different ways (active in one, merely exposed in another). Opening should hand back a window that is already shown and active, and report failure when that cannot be reached, so every test starts from the same state.

Today ShownWindow::Open creates a temporary database with 13 rows and builds the MainWindow over it. It returns false if Load fails, and otherwise calls show and returns true right away. The main-window test waits for activation with qWaitForWindowActive. The accessibility test only waits for exposure with qWaitForWindowExposed. An active window implies an exposed one, so it is simpler to have Open itself return the result of qWaitForWindowActive. Callers already check Open with QVERIFY, so a window that never becomes active fails setup the same way a failed Load does.

The header needs QtTest for this. Both per-test waits become redundant once Open waits, and I'll drop them. The doc comments change to say the window is "active" and that Open returns false when the window cannot be "loaded or shown". A test should pin down that after a successful Open the window reports itself active, even on the offscreen platform.